When the player leaves the table alone, the game should show a hint: after 10 s without input, two playable cards pulse three times over about 2 s and then stop. Then, 10 s after that hint hides, a new one should appear, and so on for as long as the table stays idle. Today nothing checks this whole cycle in a running game. A hint that never shows, never hides, never comes back, or pulses only partly would leave an idle player without help, so the timing needs to be held in place.

At present, the card's `_updatePair` runs the pulse, and when the pulse finishes the card itself tells the match, through the match link, to restart the hint timer. The existing card test checks this with a `RecordingMatch` that counts `hints`. That makes the card responsible for match timing. It also means the idle cycle is only checked in pieces: the card's 120 frames in one test, the timer somewhere else. Nothing shows that `rules.hintPair` appears, hides and reappears on schedule during real play.

I'm moving the end-of-pulse signal into a return value. `_updatePair` returns nonzero when the three pulses are over, so the rules can clear `hintPair` and start the next wait themselves. I prefer this to keeping the match-link call because the card no longer needs to know about the match, and the rules hold all the hint state. The card test then checks that the return value arrives at frame 120, that `pairP` reaches 1 on the way, and that it ends at 0.

The new flow test runs a small row level headless for 1700 frames, about 27 s. Each frame it records when `hintPair` becomes set and when it is cleared, and the largest `pairP` seen on the first hint card. It should pin down five things. There are exactly two hint starts. The first comes about 600 frames after the first frame in "GAME". The first hint lasts about 120 frames, with a little slack for where in the frame the end is noticed. The second hint starts about 600 frames after the first one hid, not after it showed. The pulse also has to reach a full 1. The test needs `<algorithm>` for `std::max`.